PagedRenderer::layOut has become one long function that does several jobs at once. It copies source blocks into a piece document, lays each piece out and breaks its lines onto pages, and drops pieces that are no longer needed. The page-filling state lives in loose locals spread through the loop, which makes the pagination hard to read and risky to touch. I want the function split into clearly separated steps. Pagination must behave exactly as it does now: the same page breaks, the same "inked" flag for trailing blank pages, the same cancellation and error handling, and the same memory release when pieces are not kept.

Right now layOut runs a do/while loop over the source document. Each pass checks keepGoing. It then builds a new Piece by copying the previous piece's last block, when there is one, as firstOwn 1, followed by up to kPieceBlocks blocks, stopping once kPieceChars characters have been reached. It lays that piece out, computes the piece's offset from lastTop, and walks the visual lines, appending a PrintedPage whenever a line's bottom minus current.top exceeds the target height. When keep is false, it finally pops pieces older than the one where the first unprinted page starts. All of that state sits in locals: current, index, any, currentInked, lastTop, and also source, last and number. The body is well over a hundred lines, so any change to one step means reading all of them.

I'll group the state that has to carry over from one piece to the next into a private struct, PageFill. It holds current, index, any, currentInked and lastTop, and I'll move the comments about blank trailing pages and lastTop's coordinates onto its fields. That lets the line-breaking step take a single reference instead of five out-parameters. source and last stay as locals in layOut because only the copying step advances them. number also stays, since layOut increments it and then hands it to both the breaking step and the dropping step.

The split follows the three phases the loop already has. copyPiece returns a Piece reference and moves source and last forward. It now reads the width from m_target, which layOut has just assigned before the loop, so the width is the same one the old code used. breakPiece lays out the piece and deals its lines onto pages, reading the height from m_target as well. It returns false only when finished returns false, and layOut passes that straight on, as the inline return did before. dropPiecesBefore takes the incremented number, so the fallback "needed = number" when m_firstNeeded is past m_pageStarts is unchanged. I thought about turning this into a class with a per-piece iterator, but that would alter ownership of m_pieces and the cancel path. Private member functions keep the behaviour identical and the change small.

There are some edge cases to preserve. The offset must be computed before lastTop is overwritten by the piece's own blocks, and the walk has to start at findBlockByNumber(firstOwn) so the carried-over block is not counted twice. Blocks that are invisible or have no layout still update lastTop when a layout exists, and only then get skipped. An empty document still ends with one appended page and a {0,0,0} start. The final finished call must read fill.currentInked. Since current is now a reference into fill, the reassignment with PrintedPage{fill.index, 0, top, top} writes into the struct, which is what I want.

The header has to forward-declare QTextBlock and declare PageFill as a private nested struct alongside the three new member functions. The struct itself is defined in the source file before layOut uses it. The std::function type of finished has to match the existing signature exactly.

Tests should pin down that the page count, the page starts (piece, block, line), each page's lineCount, top and bottom, and the inked flags passed to finished are the same as before. They should cover documents spanning several pieces, blocks that wrap across a piece boundary, trailing blank lines, an empty document, cancellation both through keepGoing and through finished returning false, and that with keep false the early pieces are released while the pages still paint correctly.